The dataRowsTakeColumnColours test in TestResultGrid can fail depending on where the mouse pointer happens to be. Some styles light up the row the pointer hovers over, which changes the colours the test samples. The test should give the same result wherever the pointer starts.

dataRowsTakeColumnColours selects result row 1, grabs the viewport into a QImage and samples pixel colours inside each cell's visualRect to check that data rows take their column's colour. Nothing controls the mouse. If the pointer sits over the grid, some styles paint a hover highlight on that row, and the sampled colours no longer match. The outcome then depends on the machine and style rather than on the code under test.

I want to move the cursor off the grid with QCursor::setPos, to a point mapped from (-20, -20) in grid coordinates, which lies outside the widget. Then I wait with QTRY_VERIFY until the viewport reports underMouse() as false, because hover state updates asynchronously, before taking the grab. Disabling hover or forcing a style would change more than the test needs. The file needs the QCursor include. On platforms that ignore setPos the wait probably times out, and that still needs a look.